At the widest zoom, redrawing the waveform graph is slow. The wave is drawn with one GDI line call per column, and those calls cost more than everything else in a redraw step put together. The wave should look exactly as it does now, a continuous 2-pixel stroke with a rounded top, but take much less time to draw.

Today GraphPicture is a memory DC with a bitmap selected into it, and DrawWave selects a 2-pixel blue pen and issues a MoveToEx and a LineTo for every column. At the widest zoom that is two GDI calls per pixel column, and the per-call overhead outweighs the rest of the step. The remedy is to write the pixels directly. I plan to make the picture a 16-colour, four-bits-a-pixel bitmap. I keep its bits pointer and row stride, and give it a PaintStrokes method that takes one top-to-bottom RowSpan per column plus a palette index. GDI still draws the background and the pieces, so I keep the DC and call GdiFlush before touching the bits. A top greater than the bottom means the column is skipped.

The other file then gathers every colour drawn into the picture into a palette and writes the wave by its index. DrawWave builds the spans so they match what the pen produced: columns x-1 and x, starting one row above the upper end. Edge cases are column 0, whose x-1 lies off the picture, and rows outside the height, so both must be clipped. The four-bit packing needs care, with the high nibble holding the even pixel. A test should compare the new strokes against the old pen output at the edges and check that a skipped column leaves its pixels untouched.